The guide screenshot tool does not yet show the new "Drawers & More" page (page 6) of the cabinet window. The sample Kitchen project has only a sink base and a wall cabinet, so nothing in it has drawer fronts or boxes to show. The sheet plan screenshot also ignores the project's cabinet settings, so drawer parts never appear in it. The user guide needs a real picture of page 6 on a drawer cabinet, and a sheet plan that matches what the program would print for that project.

Right now MakeSampleProjects writes Kitchen.738 with two cabinets, the sink base and the wall cabinet, and Workshop.738 with none. The screenshot loop in main steps the CabDesign tab widget through each page in the pages table on whatever cabinet is loaded, then goes back to page 0. Page 6 only means something when a cabinet has drawer extras turned on, and the sample project has no settings file, so a shot taken there would show an empty page.

I'll add a third base cabinet, "Three Drawers", built with BuildBaseCabinet: 18 wide, no shelves, no doors, three drawers. I'll set DWALLHIGH to 27.5, which is the 26 1/2 opening plus the overlay above and below. Next to Kitchen.738 I'll write a settings file that turns on default DrawerExtras for it. I'll name that file with ExtrasFileName("Kitchen") so I don't hard-code the suffix, and write it through WriteFileAtomically, the same path the program uses. Writing the JSON by hand would drift from the real format. Editing through the window would take far more scripting and gain nothing.

For the shot itself I find the ddCabinets combo box and select "Three Drawers" by its text. Setting the index alone is probably not enough, because the window likely reacts to activated rather than to a plain index change, so I'll also emit activated. Then I switch to Tfm_Input::kExtrasPage and take "drawers-and-more". Afterwards I put the selector back on index 0 the same way and return to page 0. That way the screenshots after it, starting with the New Cabinet flow, see the window as they did before. Using kExtrasPage rather than the number 6 keeps the shot right if the pages are renumbered.

SheetPlanProject now takes the project's extras. If I gave it nothing, the plan would still list the one-piece drawer face and none of the DR- parts. So I pass LoadProjectExtras(COM_DATAPATH, "Kitchen").extras, which makes the plan screenshot match what the shop packet would print for the same files.

This tool only makes pictures, so there is no unit test for it. The checks are to run the tool and look that the new image shows the three-drawer cabinet with its grids filled in, and that the later screenshots still start on the first cabinet. The new window tests already cover the page's own behaviour, and the part-list tests cover the stock kinds of drawer parts, so nothing here needs to repeat those.